After login, the bank–futures transfer page only does immediate transfers. Users also want to book a transfer ("预约转账"): pick a direction, amount and trigger time, and have it carried out automatically once at that time. It must not fire while the trading link is down, and the passwords entered must never be written into SubFund.ini in the user directory.

LoginWiring currently builds BankWiring next to the other wirings in its constructor, hands it the sessions, grids and a refresh callback, and attaches it to the user directory in DoAfterLogin. Nothing owns a scheduled transfer. I'm adding a ScheduledTransferWiring member built right after bank_, because its context needs *bank_ as well as main_, config_, store_, *sessions_ and *grids_. An accessor like Bank(), called Schedule(), lets tests set a fake clock before login and drive the timer directly. In the destructor I reset schedule_ before bank_, since it holds a reference to it.

In DoAfterLogin I attach it only when bank_->Page() exists. The transfer page appears only with right "7", and scheduled transfers make no sense without it. I also pass the english flag, probably so the window text follows the language. The test should cover several things: one row registered through the order-fund window, SubFund.ini holding the amount but neither password, the state before the trigger time, exactly one transfer at the trigger time, and no firing while the link is down.